Key bindings fail silently today. When a user binds a hot key to an item and the preference file cannot save it, nothing tells them. This happens when the item's path cannot be made, when it is not valid UTF-8, or when the folder cannot be written. The binding still shows as "key binding stored" in the transcript and is then lost at the next launch. A failed removal is just as silent. Stored entries whose "Hot Key" is longer than 8 bytes are ignored outright, even though a trigger's hot key of that shape is accepted.

The wanted behaviour is this. A binding that cannot be saved is refused, with a message and the alert sound. A removal that cannot be saved is reported. A longer stored hot key is read by its first 8 bytes. "Stored" should only ever mean the file really holds the binding.

Right now AddKeyBinding returns nothing. If the item's path cannot be made, it does nothing at all. Otherwise it appends the entry, writes the preferences, registers the hot key and transcribes "key binding stored". WriteKeyBindingEntries ignores the result of CFPreferencesAppSynchronize, so a write that fails looks exactly like one that succeeds. HotKeyData accepts only data of exactly 8 bytes, so a hand-edited entry that carries extra bytes is skipped, while a trigger's hot key is read by its first 8. The header comment says plainly that none of these operations report a status. That is the contract I am changing.

I want AddKeyBinding to return a bool and to make the binding all-or-nothing. When the path is missing, is not UTF-8, cannot be held by the preference file, or the file cannot be written, nothing is stored or registered. The reason goes through ReportProblem and the alert sound plays. The UTF-8 check has to be strict, because the string conversion reads a stray byte as the Latin-1 character of that value. That would quietly store a path to a different file.

I could simply check the synchronize result, but that misses a value the domain refuses to take, and such a value would make every later write fail as well. So the write reads the value back with CFPreferencesCopyAppValue and compares it. When a write fails, the domain is reset to the current entries so that the unsaved entry does not ride along with the next write. RemoveKeyBinding keeps its void signature: the binding is gone for this run either way, and a failed write is reported. HotKeyData moves to at least 8 bytes. Removal matches on the first 8 bytes, so an entry with extra bytes can still be deleted.

I am also adding CheckKeyBindingEntry, which tells the settings code whether an entry can be registered and records the reasons in SettingsNotes. That needs a forward declaration of SettingsNotes. Callers of AddKeyBinding probably need a look, since they can now act on the result.

The tests should cover several cases:
- A 10-byte hot key registers as Option-Command-K and can then be removed.
- A Latin-1 path is refused with the exact transcript line, a beep, and no record or registration, and the next binding still saves.
- A control character in a path leads to "stored" only if the file holds it, and later bindings survive a restart either way.
- A file in the configuration folder's place makes AddKeyBinding return false and store nothing.